Saving a file atomically throws away its permissions. The replacement is always created with fixed permissions, so a settings file the user made private becomes readable by others after the next save. A replaced file should keep the mode it had, and a brand-new file should follow the user's umask.

Right now write_file_atomically opens its temporary file with O_CREAT | O_EXCL and a hard-coded 0644, then renames it over the target. Whatever mode the old file had, 0600 or 0664, is lost, because the temporary file's mode is what survives the rename. The fix has two parts. I create the temporary file with 0666 so that the kernel applies the umask the way it would for any new file. Then, if the target already exists as a regular file, I stat it and fchmod the descriptor to its mode & 07777. If the stat fails or the target isn't a regular file, I keep the umask-derived mode. A failed fchmod shouldn't abort the save, so I ignore its result. Doing the stat right after the open still leaves a small window before the rename, but that seems acceptable.

The stat goes through the resolved target, so a symlinked path probably takes the mode of the file the link leads to. A test should set umask 022 and check three cases: a 0600 file stays 0600, a 0664 file stays 0664, and a new file ends up 0644. It should also confirm the contents were written each time.